The CLI test suite breaks on Windows. There the mq418 program writes its output with CR LF line ends, so the tests that compare captured stdout and stderr against expected LF text fail. Some test cases also assume POSIX-only behaviour, such as hidraw node paths, name-length limits and signals. The tests should pass on Windows as well as on POSIX systems.

Today runCli takes stdout and stderr through QString::fromUtf8 unchanged. On Windows the binary writes text the way a console program does there, with CR LF, so every expected string that uses "\n" fails to match, as does every JSON line that gets parsed from that output. A script reading the output in text mode would see LF, and the tests should see it the same way. I'll add a small inline helper, textOf, that decodes the UTF-8 and replaces "\r\n" with "\n". runCli will use it for both streams, and the help-width test that reads its QProcess directly needs it too. I'm normalising on the reading side rather than changing how the program writes, because CR LF is correct output for a console program on Windows. Only the CR LF pair is replaced, so a lone CR is left alone.

Some other cases don't carry over to Windows. Addressing a device by a "/dev/../dev/hidraw3" path and expecting a "name too long" error are POSIX-only. On Windows a unit is named by its device interface path, and an over-long name is reported as a missing file. Those rows go behind #ifndef _WIN32. The signal data functions come out empty on Windows, so I'll add a placeholder row with signal 0 that the test skips.